Every line-list event passes through the editor core twice: the document hears it from the list, then calls a forwarding slot in the core, which calls the hook the view installed. A conversion appends every line of its output, so each appended line pays for an extra call that does nothing. The core's line events and change event should simply be the document's, with no extra call per line. The core must still move caret and block ends back into the text, reset on clear and report status once per change, at the same points in the order as today.

Today the core installs its own lambdas in all of the document's public slots and re-fires its own OnLineAdded, OnLinesCleared, OnChange and the rest. Only three of them do real work. One keeps positions in the text, reached through the document's OnKeepPositionsInText, which ChangedElsewhere calls for a change that may shorten. The cleared handler places the positions at the origin and resets topLine_ and leftChar_. The changed handler runs StatusChanged once if positionsMoved_ is set. The rest only forward.

I want the core's slots to be references to the document's slots, so a hook the view sets goes straight to the document. Then the core cannot sit in those slots itself. I will give the document a private follower with three callbacks that it calls at fixed points. KeepPositionsInText runs before the hook for a shortening change made behind the document's back. LinesCleared runs after ClearUndo and ClearBookmarks but before OnLinesCleared. ChangeEnded runs after OnLinesChanged. That keeps the order the core has now. OnLinesChanging needs no follower callback. ChangedElsewhere is small enough to fold into the index-event lambda. The undo-clearing test there stays the same.

In the core, document_ must be declared before the reference members so that it exists when they bind. FollowDocument sets the follower, and the destructor clears it with an empty follower instead of nulling nine slots. Callers of the core that assign its slots should work unchanged, but that still needs a check. The existing document test must set a follower in place of OnKeepPositionsInText. It should still pin that "keep" comes before "event", and only for deleted or replaced lines, never for added ones.